The card editor does show a word count, but a writer cannot get from it to the full statistics view. The overflow menu has no entry for it either. Writers want to reach their statistics from the editor, either by clicking the word count or by choosing "Statistics" in the overflow menu. Statistics must not open while a card is being saved or closed.

Today PvEditViewController has presentStatistics(), which logs the session and opens StatisticsViewController. The status label only displays "Words: %1" and does not react to clicks. The shared overflow menu in EditorCommands is built for every rich-text editor, so I can't add a Statistics row there unconditionally. I'll have the base editor expose offersStatistics() and showStatistics() as virtuals. The menu adds the row only when the editor offers it, and this editor overrides both. showStatistics() returns early when isBusy(), because a sheet opened mid-save or mid-close would outlive the editor it reports on.

For the label, I'd rather not subclass QLabel. Instead I'll install an event filter on statusLabel(), set a pointing-hand cursor, and give it a "Show Statistics" tooltip. The filter acts on a left-button release only when the release lands inside the label's rect, so a press that is dragged off the label does nothing. All other events go through to the base filter. Tests should cover three things: a click on the label opens statistics, the menu row appears for this editor, and nothing opens while the editor is busy.